When a process file-size limit is hit, novrix-run is killed by a signal instead of reporting a failed write, so the settings and logs are lost. Separately, the debug-output setting is not written back to the settings file on close, so it is forgotten between runs.

At the moment main sets the locale, parses arguments and runs the script. On close it copies host.userFileName() into settings, saves the settings into ini and reports if ini.save() fails. A file-size limit (RLIMIT_FSIZE) makes the kernel send SIGXFSZ, whose default action ends the process. A script writing a large file, or our own log, then takes the whole runner down before the close sequence runs. If I ignore SIGXFSZ at the start of main, the write returns an error instead (probably EFBIG). That error then moves through the normal file-error paths. Ignoring the signal is simpler and more predictable than installing a handler, since the write already reports the failure. I need to check that <csignal> is included.

The close sequence writes back userFileName only. The debug logging state can change during the run, so I also copy debugLog.logToFile() into settings.debugOutput before saveSettings. Tests should cover two things. Under a small ulimit -f, a script that writes too much should get an error while the process still exits normally and saves its settings. And a run that toggles debug logging should leave the new value in the saved ini.